The BMP writer's colours drift further from the true values than the JPEG writer's. For some ranges and matrices a channel can be off by up to 4 levels, while JPEG stays within 2.5. Snapshots taken from limited-range frames should have the same colours whichever format the user picks, so BMP output should meet the JPEG tolerance for every range and matrix.

The colour test already checks every range and matrix. It lets BMP channels miss by up to 4.0, blaming libyuv's coefficients with 6 fractional bits, while JPEG gets 2.5. Converting limited-range samples straight to RGB applies a large luma gain through that fixed-point math, so the rounding error grows. My fix is to give the frame a private helper that makes a tight copy with the samples stretched to the full range, rounding once per sample, before the BMP path converts. Widening the tolerance again would only hide the error. The stretch has to clamp anything below or above the legal range, keep chroma centred on 128, and work on odd sizes and padded strides, which is why the copy is tight.

The test helper `Argb()` now calls plain `I420ToARGB`, which leaves the matrix and chroma upsampling implicit. I will make it name BT.601 limited range through `kYuvI601Constants` and bilinear filtering, and update its comment so the reference it produces is explicit. The colour test should then require BMP channels to land within 2.5, the same as JPEG. I should probably reword the 6-fractional-bits comment so it no longer reads as the reason for a looser bound.